Importing a business's data from the Excel template happens entirely inside the upload request. A large file keeps the request open for as long as the whole validation and write take, and gives no sign of progress. On SQLite it also holds the single writing lock the whole time, so every other business's writes wait behind it. The upload should answer at once and let the page follow the import's progress, and pick it up again if reopened. Importing should still be all or nothing, and other writers should never wait long.

Today `excel` does everything on the request thread. It opens the workbook, maps sheets to the entities the business's mode offers, and validates each row through `ValidadorHoja`. When `confirmar=1` it creates each good row through `clientes::crear`, `productos::crear` or `proveedores::crear` inside the request's transaction, and then audits. A refusal anywhere throws, and that undoes everything. It is correct, but the work is as long as the file, and there is no progress to report. On SQLite that one transaction is one long hold on the writer lock.

I'll split it. `excel` keeps the parameter checks and the multipart extraction. It packages the request (with its raw body cleared, since the file bytes are carried on their own), the caller, the file and the flag, hands that to `srv.trabajos->iniciar`, and answers 202 with the job's JSON. The real work moves to a `procesar` function that runs on the job thread with its own `BaseDatos`. It builds a fresh `Contexto` from the saved request and calls `resolverNegocio`. Two GET routes let the page poll. One returns a job by id and gives 404 unless it belongs to this business and user. The other returns the last job of that business and user, or null. `usuarioDe` maps a super user to a negative id, so the two kinds of caller never share jobs. The job service in core/trabajos still needs a look to confirm that `buscar`, `ultimo`, `detener`, `avanzar` and `fijarTotal` behave as I expect.

Progress needs a total, so I read the file three times. The first pass counts rows with `recorrerHoja`. That also lets a sheet over the row limit be refused before any validation. The total is the data rows, counted as the rows with data minus the header and never below zero, and it is doubled when importing. The second pass validates in one read-only transaction and is rolled back. If it finds errors, or we are only validating, the job answers with that report. The third pass writes, and it validates again against the records as they stand by then. `ValidadorHoja` gets an `alAvanzar` hook called for every row read after the header. The hook throws a 503 when the job is being stopped, so shutdown aborts cleanly with nothing kept. Building the answer moves into a shared `respuesta` helper.

For writing, I could simply keep one transaction, and on PostgreSQL I do, because readers don't block and other businesses' rows aren't touched. On SQLite, though, that is exactly the long lock. So there I commit in slices of about `kTramoMs`. I close the code series with `codigos->cerrar()` before each commit, record each created id in `Escritos`, and hold the business with a `Retencion` so its own writes are refused meanwhile. `anotarInicio` records the series' starting points. If anything fails after one or more slices have been committed, `deshacer` takes them back, and this covers both a thrown error and a late validation error. The new slicing helpers go in a separate header. For that to work, the create functions must now return the new record's id, so those modules change too.

Edge cases. The write pass's own re-validation can find errors, because the data changed since the first pass. In that case I roll back and undo, rather than committing. The audit entry and `rehacerResumen` happen only when there are no errors. If the process dies mid-import on SQLite, the committed slices stay behind, but they are whole records, and uploading again skips the existing keys.

Tests should cover several things. The POST should return 202, and polling should reach a finished state with the same report as before. Validation-only should write nothing. A row refused at write time on SQLite, after several slices, should leave no records, leave the codes unconsumed, and leave no audit entry. A sheet over the row limit should be refused. Another user or business asking for a job should get a 404. `ultimo` should return null when there is no job.